In the GIF recorder, `PutImage` works out in one long inline block which pixels of a frame have not changed since the previous one. It turns those pixels transparent and trims the colour table down to the colours that are still in use. Mixed in with scaling, table sizing and encoding, that logic is hard to read and cannot be tested on its own. I want it pulled out as a separate, self-contained step, with the recorder's output staying byte-for-byte the same. That way the renumbering rules can be checked directly and the frame-writing code becomes easier to follow.

Today `PutImage` scales the previous frame into `beforeScratch_` and the current one into `scratch_`, both RGBA. It then compares each pixel's four bytes. Every palette index used by a changed pixel gets a new, dense number in order of first appearance, and its RGB triple is copied into `kept`. All unchanged pixels get one extra index placed right after the kept colours. `colors` is set to the kept count, and the post-increment `transparent = colors++` both picks that transparent index and counts it in the table size. Folding the count into the increment is easy to misread, and the whole loop sits in anonymous-namespace reach only through `PutImage`'s locals.

I'll move the loop into a free function in the anonymous namespace, next to `ChangedRect`. It takes the two RGBA buffers plus `rgb` and `indices` by reference. It rewrites `indices` in place, replaces `rgb` with the kept colours, and returns the transparent index. The pixel count comes from `indices.size()` rather than being passed separately. That relies on `indices` holding exactly `pixels` entries at this point, which the quantisation step should guarantee, but I'll confirm it. Both scratch buffers also need at least `indices.size() * 4` bytes. `beforeScratch_` is resized to `pixels * 4` just before the call, and `scratch_` presumably is too, though that needs a check. I could have made the helper a member taking the scratch buffers implicitly, but plain pointers and vectors keep it testable without constructing a recorder.

The colour count then becomes a single expression after the branch: the size of `rgb` divided by three, plus one when there is a previous frame. With a previous frame, `rgb` has become the kept set, so this equals the old kept-plus-one. Without one, it is the unmodified palette size with `transparent` left at `NO_TRANSPARENT_COLOR`, just as before. Making `colors` const afterwards documents that nothing else touches it before `tableSize` is computed. Table sizing, padding of `rgb`, and everything downstream stay as they are.

There are edge cases to keep identical. If every pixel is unchanged, `kept` is empty, the transparent index is 0, `colors` is 1, and the table stays at its minimum of 2. If no pixel is unchanged, the transparent index is still reserved and counted but never written into `indices`. The order of kept colours must remain first-appearance order so the encoded bytes do not shift. I'm deliberately not changing how large palettes near 256 entries interact with the extra index. That still needs a look on its own.

A test should call the helper directly. It should check an all-same frame, an all-different frame, and a mixed frame where a colour is used only by unchanged pixels and must be dropped. It should also assert the exact renumbered indices, the trimmed `rgb`, and the returned index. A recorder-level test comparing output before and after would pin down that nothing else moved.